The scanner's tag code carries its own private UTF‑8 helper header (utf::append_utf8, utf::next_code_point, utf::replacement_char), while the shared common text utilities cover the same ground. The scanner should use the one shared text module, so UTF‑8 handling lives in one place and cannot drift.

Today the function that turns a TagLib::String into UTF‑8 walks the string's units. It passes values below 0xD800 or above 0xDFFF straight to utf::append_utf8, except that anything above 0x10FFFF becomes utf::replacement_char. It combines a lead surrogate with a following trail surrogate into one supplementary code point, and replaces any unpaired surrogate with the replacement character. The logic is fine. The problem is that the helpers come from scan/tags/utf.hpp, which duplicates common/text.hpp. That header already declares append_utf8 but lacks a replacement constant and a next_code_point. I'll add kReplacementChar and a next_code_point built on the existing decode_one to the common module. Then I'll switch this file and the other scanner sources to text::, which also lets the repair code drop its own path and whitespace‑trim copies.

Here the edit is just the include and the namespace. The surrogate‑pairing behaviour must not change. A test should pin that a valid pair becomes a 4‑byte sequence, and that a lone lead, a lone trail and a value above 0x10FFFF each yield exactly one U+FFFD. I also need to check that no remaining file still includes the old utf header before deleting it.